The scripted desktop used in tests cannot simulate an input box, such as the password prompt, being closed while it is open, for example by a stop signal arriving. Tests need to script that case. That way we can check that a password box closed for the exit sends no password, opens no further box, and lets the exit go on.

Today the test double's inputSecret records the box and returns the next scripted answer, or nothing once inputAnswers runs out. Nothing can run while the box is "open". So a stop signal can't arrive mid-prompt the way it can for warnings and messages through whileWarningOpen and whileMessageOpen. I'll add a matching hook on the header, whileInputOpen, which receives the box's title. inputSecret calls it, then checks whether closeOpenBoxes ran by comparing boxesClosed before and after. If it did, the box answers as Cancel does, with no text, even when answers are still queued. I'm reusing the existing boxesClosed counter rather than adding a separate flag, since closeOpenBoxes already counts closes. The header comment on closeOpenBoxes needs to say that an input box yields its default text.

The test enables a locked mini and, inside the hook, fires StopSignalReceived. It should pin down three things. The input texts are just the password dialog. No "message" box appears, so no "Incorrect Password". The laser transcript is ";LA:PW?" then ";LA:FL 0", with no password line sent.